Every clip record in the waveform pane carries its own full copy of its audio segment. That makes the records heavy and adds per-clip copying to each rebuild after an edit. Clip records should stay small, with clip colouring and pointer-to-clip lookup working exactly as they do now.

Today `ClipRun` holds an `audio::Segment` by value, and the renderer reads it directly. `renderClipsOneByOne` passes `clip.clip` to `clipStateFor`. The lookup inside `markedClips` checks `position - clip.position >= audio::lengthOf(clip.clip)` to reject a pointer past the clip's end. I want the column builder to keep the pane's segments once and have each run record only its index among them. The renderer then asks the columns for the segment through an accessor instead of reading a member.

The index must count every segment, gaps included, not just clips. So the builder has to number runs inside the loop over all segments, and it must copy the segment list on every build, or the accessor reads stale data. The renderer then only swaps its two reads for the accessor. Any other users of `ClipRun::clip` probably need the same treatment and still need a look. Tests should pin down that clip states keep their colours and that the lookup still returns nothing once the offset reaches the clip's length.